The time-formatting helpers still wrap their long expressions at a narrower column than the formatter configuration the project now uses. As a result, running the formatter over this file produces churn. The affected expressions are the packed date and time assignments in GetTimeOf and the snprintf call in DebugTimeStrOf. Reformat the file so that it matches the current formatter output and a formatting check passes cleanly. Runtime behaviour, including the packed date/time layout and the debug timestamp text, must stay exactly the same.

GetTimeOf converts a timeval through localtime and packs the fields with a small bits lambda. The date gets the year in the upper 16 bits, the month in bits 8–15 and the day in the low byte. The time gets hour, minute, second and hundredths, one byte each. DebugTimeStrOf formats date and time with snprintf into a 64-byte scratch buffer and then copies 24 bytes to the caller. Nothing is wrong with the logic. The problem is that these statements are broken at an older, narrower line limit, so the formatter rewraps them under the wider limit the project now applies.

I want a whitespace-only change. The date expression now fits on one line. The time expression keeps its first three shifted terms on one line, and the hundredths term moves to a continuation line. The snprintf call carries Day(date) onto its first line and continues with Hour through Millis. I leave the shifts, masks, operator order and format string untouched. Rewriting the packing as a helper, or changing the casts, might read more nicely, but it would mix semantic risk into a formatting cleanup, so I am not doing it here.

Other files probably need the same reflow. I still need to check whether the formatter config itself is part of this change. No new test is needed beyond a formatting check, plus the existing tests that pin the packed values and the 23-character timestamp. Those tests should still pass unchanged.